The encryption tests have no shared way to run the cipher over a buffer. Each test that wants to do so would have to fill the two password buffers, reset the cipher state and the running byte sum, and feed the data in by hand. There is also no shared way to read the record back out of the end of an encrypted file, and no sizeable text sample to encrypt. I want these in the common test support so that tests can check two things: that feeding the data in pieces gives the same bytes as one call, and that decrypting returns the original text. The trailer reader and byte-scanner tests should also share one fixture and stop repeating includes.

The shared test header currently holds the `CryptTest` fixture, which resets crypt state in `SetUp`. It also has builders for older and current records, `packed`, `byte_sum`, and `encrypted_file`, which joins data, riddle, a zero and a packed trailer. Nothing in it touches the cipher itself. The reader tests include `crypt/veilmix.h`, `<cstring>` and `<string>` on their own. They also keep two fixtures, one for `iReadVeilStats` and one for `iScanFileBytes`, and each declares `rec` and `header` separately. Each test there also builds its own path.

I'll add a helper that runs one stream. It copies each password into `gPassword1` and `gPassword2`, zero-padded and cut to the buffer's size. It sets `mode` on a fresh `VeilStats` and calls `iResetVeilmix`. It clears `gByteSum`, which probably accumulates across calls, so a stale sum from an earlier test would leak in. Then it calls `iVeilmix` once per requested cut and once more for the remainder, always with the given direction. Taking the cuts as a list lets one test compare a single call against many uneven pieces without writing loops. The helper works on a copy of the data and returns it, so callers can chain an encrypt and a decrypt. Cuts that add up to more than the data's length would make the remainder wrap around. That is the caller's mistake, and I won't guard against it.

Next, a function reads the record back by unpacking the last 135 bytes of a file's contents. That count should agree with `VEIL_STATS_SIZE`, which is worth a look. The other addition is a text of 3000 short CRLF lines with repeating numbers. It is long and repetitive, with line endings, which a short literal would not exercise. Since the header now pulls in `veilmix.h`, `<vector>` and the strings, the reader test can drop its own includes.

In the reader test I'll merge the two fixtures into one. It gets `read`, `scan`, `expect_unsupported`, a single `letter.end` path, and zero-initialised members, so the tests stop declaring their own paths. Tests built on this should pin down that piecewise and whole-buffer output match for each mode, and that decrypting with the same passwords returns the ledger exactly.